The link verifier's stored settings (time-out, HTTP port, how many checks run at once and per server, and the default root) are read in several places. Each place has its own value names and fallbacks. The rule for what counts as an acceptable root, and the wording of a row's status, live inside dialog code. None of this can be checked without opening a dialog.

I want one reading of these settings that every caller shares, with the same fallbacks everywhere. I also want the root rule and the status wording available outside the dialogs, so the verifier behaves the same everywhere and can be tested directly.

Today several places read the settings separately. `VerifyDocumentLinks` reads "DefaultURL" with a literal name and normalizes it itself. The dialog constructor reads "Parallel" and "ParallelPerServer" with fallbacks of 8 and 4. `TfLinkTestNumber` has its own `StoredTimeOut` and `StoredPort` with defaults of 30 and 80. The root dialog keeps a separate "DefaultURL" constant. The port is stored under the program's key, not under LinkVerify, and that split is easy to get wrong when it lives in one dialog file. `StatusOf` is private to the dialog source. The root check in `TfLinkTestRoot::accept` is an inline condition.

I'll put the value names next to the existing keys in `LinkVerifyKeys`. I'll add one settings struct whose member initializers are the defaults and whose `Stored()` only reads. I considered keeping `StoredTimeOut`/`StoredPort` and adding siblings for the rest. That leaves defaults spread around. A struct lets the number dialogs take `Defaults.timeOut` and `Defaults.port` from a default-constructed instance instead of separate constants. `StoredNumber` moves with `Stored()`, so text that is not a number still falls back to the default. Parallel and per-server keep using `ReadRegInteger` as before. The port is cast to quint16, as the caller did before. The default root passes through `NormalizeLinkRoot`, which matches what `VerifyDocumentLinks` did. The root dialog still shows the raw stored text, and that is fine for display. `StatusOf` becomes `LinkStatusText` with the same wording. Its old copy and its caller in `ShowResult` need updating.

For `IsLinkRoot`, the old test rejected a text when it was neither local nor contained "http://" or "https://", or when it was exactly "http://". I'm writing it as accepting when local, or when web and not exactly "http://". It lowercases internally, so "HTTP://" alone is rejected too. The caller already lowercases, which is harmless. This matches the old rule unless `IsLocalLinkPath("http://")` is true, which is probably not the case but worth a glance. "https://" alone is still accepted, as before.

Tests should pin these down:
- A non-numeric Timeout yields 30.
- The port is read from the Velicort key, not LinkVerify.
- Parallel and per-server fall back to 8 and 4 when unset.
- A stored root with a trailing slash comes back without it.
- `Stored()` leaves the settings unchanged.
- `IsLinkRoot` accepts a local path and a real http or https address, and rejects bare "http://" in any case and plain words.
- `LinkStatusText` gives "Verified", the internal-link wording when the URL has '#', "Timed out", and the failure's own text.